The interpreter cannot run models that use max pooling, zero padding or concatenation, and it rejects models with more than one output. Common vision networks depend on these, so they fail to load. They should load and produce correct results.

The ops header currently declares unary ops, average pooling and mean, but nothing for max pooling, padding or concatenation. The interpreter also refuses any model without exactly one output. I'll declare three kernels next to averagePool2d. Max pooling reuses the same OpDesc and window geometry as average pooling, but padded pixels must never win. So I seed each window from its first in-bounds pixel, not from zero. A window lying wholly in padding yields zero before the activation. Pad takes per-dimension `before` offsets and fills everything else with zeros. Concatenation stays shape-agnostic by working on [outer][inner_i] rows, so the interpreter can flatten any axis down to that form.

The interpreter needs prepare cases for these ops. It also has to check every output rather than a single one. Tests should cover all-negative inputs under SAME padding, per-channel max with a fused ReLU, padding both before and after, and interleaved rows in concatenation.